The plugin's analysis pass walks the clip frame by frame, but nothing detects faces in those frames. As a result, no per-frame face or landmark data is captured for later rendering or tracking. Each analyzed frame should go through a face detector, and that frame's face observations, with landmarks and timestamp, should be recorded. These results need to be stored safely alongside the existing analysis state.

VexiloPlugIn is already an FxAnalyzer with startAnalysis and frame counters such as all_numFrames and interval. It holds a shared PROAPIAccessing manager and a My_Data object, but it has no face detector. I am giving the class a const shared_ptr to a My_Vision, built in the constructor's initializer list with the face type. The plugin also implements a My_VisionDelegate callback, visionDidOutput. That callback receives the frame's VNFaceObservation list and its CMTime.

I chose a delegate interface over having analysis poll the detector. Vision output probably arrives asynchronously, and a callback carrying the frame time lets each result be tied to the frame it belongs to. The callback has to take the analysis lock before it writes anything, since it may run off the analysis thread.

The detector holds its delegate only while an analysis runs. Attaching and detaching around startAnalysis, and at the end or cancel of analysis, needs to be wired in and checked, so that the detector and the plugin do not keep each other alive.

Tests should check three things: an empty observation list still records the frame; the stored times match the frame times; and the delegate is released after analysis finishes.